Merging identical products after a reaction step, and looking up components in the network, compute the expensive graph-refinement hash for every molecule, even when no other molecule shares its invariants. Products should be merged exactly as today while that cost is paid only when it can matter.

Today MergeIdenticalProducts builds a vector of IdentityKey values up front, one per product. It keeps that vector in step with the products as later duplicates are erased. IdentityKey mixes InvariantsHash with RefinementHash, so every product pays for a refinement even when its invariants are unique in the list, which is the common case. The network's component index keys on the same combined value, so FindComponent and appendComponent pay the same price. I want to compare InvariantsHash first and ask for RefinementHash only when the invariants agree, with AreIsomorphic still the last word. For this to save work, RefinementHash probably has to be computed lazily and cached on the molecule. If it is not, the pairwise loop would recompute it for each pair, so I need to check that before dropping the precomputed vector.

With IdentityKey gone, its declaration and the flat index go too. m_componentIndex becomes a map from invariants hash to a map from refinement hash to indices. A query's refinement is then taken only when some component already shares its invariants, and two molecules can no longer land in one bucket through a collision of the combined value. The merge order stays the same: the inner loop scans j downward, so each erase leaves the remaining indices valid, and the first product of each identical group is the one kept. A test should confirm that isomorphic products still merge and that non-isomorphic products sharing invariants stay separate. It should also check that each removed product is replaced by the kept one in every reaction of the step.